The TIFF writer and the TWAIN data source each swap red and blue in their own hand-written per-pixel loop. The writer copies every row into its line buffer and then swaps the bytes in place. Both sides should share one pixel-reversal routine so the conversion is fast and written once. Rows of any width, with bitmap padding, must still come out red, green, blue in the file.

Today `WriteRows` copies each row into `m_line` with memcpy. When the format is 24-bit BGR, it then walks the line three bytes at a time and swaps the first and third byte of each pixel. That touches the first and third byte of each pixel twice. It also duplicates the swap loop in `CopyLineToRow` on the data-source side. `plat::CopyPixelsReversed` copies and reverses in one pass, so I use it for the BGR case and keep plain memcpy for everything else. libtiff may encode in place, so the copy into `m_line` has to stay either way.

The pixel count is `m_line.size() / 3`. The old loop also stopped at the last whole pixel, so the count matches. Stride padding never enters `m_line`, because only `m_line.size()` bytes are read from each row.

A test should cover widths 1, 2, 3, 5, 6 and 37, with padding filled with 0xEE. It should check that every scanline reads back exactly in red, green, blue order and that the scanline size equals width × 3.